When the batch runner cannot write the PDF or metafile report, the failure only reaches stderr as a bare string. Engine failures should reach the user interface the same way as in the interactive report path. The batch path should then stop reporting them through its own separate outcome type.

Today `WriteOutputs` gets a `ReportOutcome` with `ok` and an `error` string from `WriteReportOutputs`. It prints the absolute paths of the written files on success. On failure it prints "ordu-batch: the report was not written: " plus the error to stderr and returns `kExitSetupError`. The report chain underneath now returns a `Step` (done or a stop) and no longer tells the stop itself. The export header says only the composition's notices still go to `ui`. So if I keep just the stderr line, engine failures never reach `s.ui` at all.

I take the `Step` as it comes and check `ok()`. On failure I call `Tell(s.ui, report.stop())` and then print the stop's message text to stderr, keeping the exit code. A request for nothing still returns done. A test should make the engine fail. It should check that the ui receives the stop once and that stderr carries the same Polish text.